On Windows, writing to our log files fails outright whenever another program, such as a spreadsheet, a backup or a virus scan, has the file open without allowing writes. Callers cannot tell that passing failure from a permanent refusal such as a link in the file's place. Appends should report whether a failure is worth another try, and tests need a way to simulate this. Separately, a shared ProgramData folder that appears while we are creating it, or that has inherited permissions, should be vetted and fixed up rather than used as found.

Today `append_regular` returns only a bool and an error string. On POSIX it opens with `O_NOFOLLOW` and reports `errno` text; on Windows it hands off to `win::append_plain_file`. I will add an optional `retryable` out-parameter. It is set true on entry, and true when the open fails, except for `ELOOP` on POSIX, which means a link sits there and should not be retried. It is set false once the open succeeds, so a failed `fstat`, a non-regular file or a failed write is never retried. On Windows I will pass it through as `open_failed`. POSIX cannot refuse an open for sharing, so I am adding a test hook: an atomic counter that each append decrements with compare-exchange, failing with a sharing-violation message. A count of zero or below ends it. Tests should check that exactly the set number of appends fail as retryable and that the next one succeeds. The caller that loops on retries still needs a look.

`make_shared_dir` currently accepts any existing directory owned by Administrators or SYSTEM, and `create_protected_directory` leaves an existing folder untouched. That leaves a gap between the check and the creation. I will have creation fail with `already_exists` when anything is already there, then adopt the existing folder. Adoption refuses links and foreign owners and replaces inherited ACLs with the protected ones. The rest of `make_shared_dir` probably has to change to follow this.